The web processes still start JavaScriptCore compiler threads, compile functions that run only a couple of times, and mark the heap with one thread per core. For a page that only shows a few lists, that wastes threads and memory. The engine should be tuned for this light workload, while any JSC_ variable the user sets still wins.

Today set_engine_options sets a single variable, JSC_useDFGJIT to "0", with g_setenv and overwrite FALSE, so a value the user already set stays. The header comment describes only that choice. The need I have is for more options of the same kind. Baseline compilation should happen on the page's own thread, so JSC_useConcurrentJIT is "0". Warm-up thresholds should be higher, so functions that run a few times are not compiled. JSC_numberOfGCMarkers should be "1", since a heap of a few MiB does not need a marker per core.

I could add more g_setenv calls one after another, but then a test could only list each name by hand. Instead I expose the table as a span of name/value pairs through engine_options, and set_engine_options loops over it with the same no-overwrite rule. The header comment then covers the single thread for compiling and marking. The test should walk the table. For each entry it should check that an unset variable gets the table's value and that a user value such as "7" survives. It should also check that the optimising tier is still the first entry.